The map info parser only understands the war3map.w3i layout of format 18. For any other format it records the version line and nothing else. Maps saved by later editors, such as recent ladder maps, therefore lose their name, author, description, suggested players, size, map type, tileset and max players in the record. I want a run that opts into the later formats to read those fields for formats 25 and above, including formats newer than any known one, and to name the newer tilesets. Runs that keep the first-release behaviour should produce the same output as today.

Today ParseMapInfo switches on the stored format. For 18 it calls ReadFormat18, and for anything else it returns true with only `info.format` set. ReadFormat18 reads the map and editor versions, the four texts, the fixed block up to the tileset letter, and then skips the loading screen and prologue as a number plus three strings each. After that come the max players and ReadSlots, which assumes 16 bytes after each player's name: the two coordinates and two ally-priority masks. TilesetName knows only the first-release letters. So a later map gets one line from WriteMapInfoLines.

The later layouts are format 18 with fields inserted at known points. From 25 the loading screen section grows: a model path, three texts, a game data set, a prologue picture with three texts, then fog style, heights, density and colour, weather, a sound environment string, a light environment letter and a water colour. Format 27 puts four game-version integers after the editor version. Format 28 adds a script language, format 31 adds 8 bytes plus two enemy-priority masks per player, and format 32 adds 12 bytes of camera fields. I will give each of these a named threshold and test with `>=` rather than a switch per format. With thresholds, a format past the last known one is read as far as the known fields go, which is what I want for maps newer than the parser. Formats 19 to 24 stay unread even in later mode, and so does a negative format, because IsReadable accepts only 18, or 25 and up under kLater.

The choice has to come from the caller, so ParseMapInfo and its LineWriter overload take a MapFormats argument that defaults to kFirstRelease. Existing callers then behave exactly as before. I keep the formats in MapInfo, because WriteMapInfoLines needs it for TilesetName: under kLater, I, J, K, O and Z get names before the shared switch runs. ReadText also passes the formats on to ResolveTriggerString. The tests suggest that later mode resolves four-digit TRIGSTR references, which format 18 in first-release mode leaves as stored. That function's side of this still needs a look.

The edge cases are mostly about cut data. SkipLaterSettings can run past the end of the data when a string has no NUL. I will not check after every step. The next fixed read, the script language or max players, fails on its own, and that keeps the rule that fields before a cut stay present. The old `in.Size() <= 12` guard becomes `<= p`, so that with a game version present the texts start at 28. The game version is all or nothing: if any of its four integers is missing, parsing returns false. In ReadSlots the mask width becomes 8 or 16 bytes, used both in the Has check and in the step to the next entry. Otherwise format 31 players would drift into the force table.

I also record `gameVersion` and `scriptLanguage` in MapInfo, and add ScriptLanguageName for jass and lua, which returns empty for other values. The record lines themselves do not change, so the labels are the same for every format. Other parsers, such as the environment and doodad ones, probably take the same MapFormats parameter, and their callers will need updating to pass it through.

Tests should build sample w3i data for 18, 25, 26, 27, 28, 31, 32, 33 and 40. Each should produce the full set of lines under kLater. Under the default, each should produce only the version line, except 18, where the four-digit reference stays literal. Formats 19, 23, 24 and -1 should give one line even under kLater. The new tileset names should appear only in later mode.